Private data members across the project are named inconsistently. Some classes mark their fields with a trailing underscore, while others use bare names such as path, listener, fillers, port, ready, socket and fd. Inside member functions these bare names are easy to mistake for locals, and some of them clash with free functions like socket. This is especially true in the test helpers, the scratch data folder, the blackhole listener, the pause probe and the HTTP client, and also in the Modbus TCP client. Bring all of them to the trailing-underscore convention so the code reads uniformly. Behaviour must not change.

In this file, ScratchDataFolder keeps its temporary directory in a member called path. The constructor fills it from mkdtemp and hands it to SetDataFolder. The destructor removes it, and LogMessages reads the log file under it. BlackholeListener keeps listener, fillers, port and ready as plain names. Its constructor binds a loopback socket with backlog 0, records the port, opens two non-blocking filler connections, and waits up to 2000 ms for the first one to become writable. The trouble is readability rather than behaviour. A line like "port = ntohs(...)" or "listener = socket(...)" looks like an assignment to a local. Other classes in the project, and the header style generally, mark members with a trailing underscore.

I am doing a mechanical rename to path_, listener_, fillers_, port_ and ready_ rather than qualifying every use with this->. Adding this-> would be noisy and would not match the convention the rest of the code is moving to. The public accessors Path(), Ready() and Port() keep their names, so callers in the tests are unaffected. Only the private declarations and their uses change.

The rename has to happen in the header at the same time. The declarations there, including the in-class initialisers listener_ = -1, port_ = 0 and ready_ = false, must match the uses here, or the build breaks. The same pass covers PauseProbe's lock, changed, pauses and holdAt, and the HTTP test client's fd and pending. It also covers CModbusTCPClient's socket, connected, unitIndex, runFlag, timeoutSource and transactions. In that client the rename also stops the member socket from shadowing the socket function, although the call there is already written as ::socket. I need to check that no remaining bare use is left that would now resolve to something else. Local variables such as filler, address and size stay as they are, since they are not members.

No new test is needed because the behaviour does not change. The existing tests that use a scratch data folder, read LogMessages, and connect to a BlackholeListener port should still build and pass. That confirms the directory is created and removed, the log prefix is stripped, and the listener still reports Ready with a non-zero Port.